Every tick, every player looks up the special statedefs -3, -2 and -1 in the statedef list. That repeated lookup is wasted work, since the list rarely changes. The caller should be able to keep a lookup result and reuse it. To do that, it needs a reliable way to tell whether the array's slots or keys have changed since the result was taken, so a stale result is never used.

The Array holds its elements in slots with a key pair each, and an index for key lookups. Nothing in it records that it has been modified. A caller that caches a found slot or element pointer has no cheap way to know the cache went stale. The statedef list wants to keep pointers to statedefs -3, -2 and -1 found once per load. So I want a counter in the struct that moves on every change of slots or keys, and a cached lookup stays valid until the counter moves. The other choice is to have the array itself hold the cached results. That ties the array to one caller's needs. A plain counter serves any caller.

The mutating paths are ArrayCopy (the destination changes), ArrayAdd, ArrayRemove, ArrayClear and ArrayKeysSet, and each bumps the counter. The increment goes through unsigned and back to int, as nextSerial does, so wraparound is defined. Wraparound would need billions of changes between checks, which I accept. Any other function that writes slots or keys still needs a look, and so does whether ArrayNew zeroes the field. A test should record the counter, apply each mutator in turn, and check that the counter differs after each one, while pure lookups leave it unchanged.